Every record window constructor builds its fields one at a time. It makes each widget, then places it with a label in the grid somewhere else, then binds it to its column further down. The same field ends up described in three places. These get out of step, and the constructors are long and hard to compare. I want a window's fields declared once as a table that gives the kind, name, column, label, cell and page behaviour. The window should then be built from that table, with tab order following the table's order.

Right now RecordWindow offers bindField(), which ties a BoundWidget to a DatPrimaryRs column and, when a page is given, brings that page forward on focus. Derived windows like frmPERFILES create boxes with textBox/notesBox and lay them out later with addRow. Near the end of the constructor they call bindField for each one that has a column. The field table types in RecordFields.h (campos::Field, makeField, placeField) can already describe a field and its cell. What's missing is a RecordWindow member that walks a table and binds each line. It has to live here because bindField is protected. I'll add addFields(parent, grid, table, page). It makes each field with makeField, places it with placeField and binds it through bindField, so the change marking and page-forward behaviour stay the same.

Some lines have no column, such as frmPERFILES' locked header boxes. Those get made and placed but not bound. A line marked pageless is bound with -1 instead of the page, so focusing it does not change the page. Windows that mix hand-made widgets and table fields on one grid still work, since addFields only adds to the grid. The header comment needs updating. A test should build a tabbed window from two tables and check three things: the fields are bound and load values, focusing a field brings its page forward, and the pageless check box does not.